On a dark desktop theme, the tab captions across the top of the Onde form take the theme's colours and not the form's light ones, so they can come out light-on-light or otherwise off. They should always look the way the form was laid out, whatever theme the desktop uses.

In the TFormOnde constructor, the tab bar of pages_ gets a small font and a style sheet. The style sheet sets a light tab background (#d4d4d4) and grey borders, but it sets no text colour. The form's windows will now take a fixed light palette through ui::FormPalette, which SetForm and SetBackground apply. The styled tab bar does not seem to pick that palette up from its form, as the comment I am adding says, so its text colours probably come from the desktop theme. On a dark theme that likely means light captions on the light tab fill.

I could hard-code a text colour in the style sheet. I would rather give the tab bar ui::FormPalette(ui::kSilver) directly, so the full set of roles (text, disabled text, frames) matches every other form and the style sheet keeps to geometry and fill. kSilver should match the form's own background, but I still need to check that. A check under a dark palette should confirm the tab captions draw black, and that selected and unselected tabs keep their look.